After a form is forgotten by the accessibility layer, its window can still be asked about by a screen reader, because Qt keeps the window's accessible interface until the host window itself goes away. Today any such question (how many parts, which part has focus, what the description says) reads memory that no longer belongs to anything, which can crash the application or return garbage. A forgotten window should answer calmly: it has no parts, no focused part, and an empty description, while its title still comes from the widget as before.

Right now `Windows()` maps each host `QObject` to a `Registered` value holding the `Form1*` and the ids of the child interfaces, and `WindowAccessible` keeps a plain `Registered&` into that map entry. `Forget` deletes the child interfaces and then erases the entry. That reference is the bug: the window's interface was made by our factory and is owned by Qt, which holds on to it for as long as the host widget lives. Once the entry is erased, `text`, `childCount`, `child`, `indexOfChild` and `focusChild` all go through a dangling reference, and a screen reader asking any of them after `Forget` hits undefined behaviour.

The record has to outlive the map entry for as long as the interface might still read it. I'll make the map hold a `std::shared_ptr<Registered>` and give `WindowAccessible` its own copy of that pointer, so erasing the entry drops only the map's share. `Install` then builds the record with `make_shared`. An alternative the code suggests is to have each call look the host up in `Windows()` again and treat a miss as "forgotten"; that works too, but it spreads a map lookup through every accessor and makes the interface depend on the global map. Keeping the entry around after `Forget` would leak and blur what "forgotten" means. Deleting the window interface ourselves fights Qt's ownership while the widget is still there. Shared ownership is the smallest change that makes the lifetime right.

Sharing the record means `Forget` now has to leave it in a readable "empty" state rather than just dropping it. So `Forget` sets `Form` to null first, then deletes each registered child interface and zeroes its id in place (via `std::exchange`), so no stale id stays in an array someone still holds, and only then erases the entry.

Every accessor must then tolerate a null `Form`. `childCount` returns 0, which also keeps `child` and `indexOfChild` from touching anything, since both loop or bound-check against `childCount`. `focusChild` treats a null form as focus -1 and so returns null. `text` gives the description from `SelectedDate` only while there is a form, and otherwise falls back to `QAccessibleWidget::text`, which keeps the title as the name. `MakeChild` still dereferences `Form` without a check, but it is only reached from `child` after the index passed the `childCount` bound, which is 0 when the form is gone. I'll leave it as is and rely on that.

One edge I want to look at is `Install` being called again for the same host without a `Forget` in between. Before, the map assignment overwrote the value in place, so an existing interface saw the new form. Now the map gets a fresh pointer, and an interface built earlier would keep the old record. I should check whether any caller reinstalls like that. The comment above `Registered` should also say that it is shared with the window's interface, and that a null `Form` means the window has no parts. The `<memory>` and `<utility>` includes come along with this.

The test should take the fixture's window interface and confirm it has its 13 parts. It should then call `Forget` on the form and ask the same interface again. It should get a child count of 0, a null `child(1)`, a null `focusChild`, and an empty `Description`. That pins both the lifetime fix and the defined "no parts" answers.